The fake browser used by our tests cannot make a folder marked live the way a real browser's profile is marked. So we have no way to test that a sweep of abandoned profiles, run here or in another instance of the program, leaves a running browser's profile alone. We need a request the fake browser answers by making such a marked temporary folder with a prefix the test chooses, and by replying with its path. The folder should stay marked while the fake browser runs and go away when it exits normally.

Today the fake browser reads NUL-terminated DevTools messages and answers each with its id and an echo of its params. It also handles a few Test.* methods: argv, fds, emit and exit. None of them leaves anything on disk, so the fake process never owns a profile-like folder that a test could find and check. I want a "Test.markDir" request whose params carry a "prefix". The fake browser makes a platform::TempDir with Mark::live and answers with its "path". Then a test can start the fake browser, ask it to mark a folder, and check that a sweep such as remove_abandoned_profiles skips that folder because its owner is still alive.

The folders have to outlive the request, so I keep them in a function-local static vector of TempDir. They then live until the program ends, and their destructors remove them on a normal exit. A kill skips the destructors, so the folder stays behind with its mark pointing at a dead process. That gives a test a real abandoned folder to sweep. To turn the path into a UTF-8 string on both platforms I use test_support::utf8. That means test_env.h is now needed on POSIX as well as Windows, so its include moves out of the _WIN32 block, and platform/temp_dir.h is included beside it for TempDir.

Tests should pin down three things. While the fake browser runs, the path it answers with exists and survives a sweep. After Browser.close, or after the end of its input, the folder is gone. After the fake is killed, the folder remains until a sweep removes it. Tests should run under PrivateTempFolder, so the fake's folders land in a private place and nowhere else. The header comment describes the new request.